When a program writes a lot of output quickly, the daemon sends its watchers one cmdUpdate per chunk read. Each update carries the whole text so far, so the traffic grows with the square of the output. This happens whenever the watchers keep up, not only when they fall behind. Large outputs then flood the connection and slow everything down. The total traffic should stay a small multiple of the output. A program that prints and then pauses should still have each chunk show up right away.

Right now sendLoop wakes as soon as hasPending_ is set. Chunks only gather while an earlier send is still running. With a fast consumer, every pty read becomes its own update, and each update includes execution_->buffer.String() in full, so the cost is quadratic. Write bounds the gathered bytes by max(kMinReadAhead, current buffer size), and it takes the session's stateMutex to read that size.

The sender needs to know whether the program has more output ready. In copyOutput I can ask the pty with FIONREAD after each read and pass that flag to Write as moreReady. The sender then holds a batch while more is ready, and sends it once moreReady is false, once finish sets done_, or once pending_ reaches max(kMinBatch, sentTotal_). Here sentTotal_ counts the bytes already sent. Tying the threshold to sentTotal_ makes batch sizes grow geometrically, so the full-text copies add up to a small multiple of the output. A fixed timer or a fixed batch size would either add delay after a pause or still be quadratic. The writer's bound can also use sentTotal_, which saves taking the stateMutex in Write just to read the buffer size. I have to keep the sender's threshold at or below the writer's bound. Otherwise a blocked Write would wait on a sender that never wakes. A chunk whose buffer write fails must still update moreReady_ and notify, so that a held batch gets flushed.

A test should check two things. For a fast, large output, the bytes the watcher receives stay within a small multiple of the output. For a program that pauses between chunks, each chunk arrives as its own update. The test watcher probably needs a header-only parse mode and access to the raw texts, so it can measure big messages cheaply.